Our profile reader and writer disagree with the Windows profile API on hand-edited files. A line "[name" with no closing "]" and a key line with no "=" are handled differently, so we can read or edit a key other than the one the update client will read. They should match what Windows does.

The header comment describes `profile_read` and `profile_write` as the contract. Right now a line without "=" is not a key line: reading skips it, and `profile_write` places a missing key after the last real key line, ahead of such stray text. `profile_read` and `ProfileText::read` return the value whenever `found.key_found` is set. Windows reads these cases another way. "[Update" with no "]" is not a section header, so the lines beneath it still belong to the section above. A bare "Version" line is the key with no value, so the read gives the default, and any later "Version=1.0" in that section is hidden. Because the update client uses the API, our edits have to land on the line it actually reads.

My plan is for `find_key` to treat a line without "=" as a key and report separately whether a value exists. The readers will then test `has_value` and no longer `key_found`. On write, a bare key line gets "=" plus the value appended, keeping its leading whitespace, and a later duplicate of the key is left alone. The contract comment must state both behaviours. Tests should cover these cases. Writing to Update next to "[Update" adds a real [Update] section at the end, and writing Main's URL edits the line below "[Update". A bare key is matched case-insensitively with trailing spaces and tabs ignored. A last line "k" with no line end becomes "k=". Stray text now counts as a key line, so a missing key goes after it.